Running `mkdemo --draft DIR` a second time into the same folder quietly overwrites every drafted file, including any a game maker has already edited by hand. The tool should refuse instead: write nothing, end with status 1 and a single line saying which files are already there. The user should be able to ask explicitly, with `--force`, to replace all the drafts. The usage text should mention that option. `--force` belongs to `--draft` only, so other modes such as `--sheet` should still reject it as an unknown option.

Today `--draft DIR` writes its starter files wherever it is pointed. The help line reads only "mkdemo --draft DIR", and nothing suggests any check for files already present. A second run therefore replaces a character file such as `out/data/chars/bruno/bruno.txt` even after someone has mended it by hand. That is the surprise to remove. A tool that generates starting material should not destroy work made from that material.

I want the draft to check every target path before it writes anything. If any target exists, it writes nothing at all and fails with one line. That line names the first file or two and then says how many "more already there", ending with "already there; --force replaces them". Checking everything first keeps the folder all-or-nothing, which matches the existing test's promise that every bad input leaves no folder. Skipping only the existing files would be the other obvious choice, but it leaves a half-fresh, half-old draft, which is harder to reason about than a plain refusal. With `--force`, every draft is replaced. I plan to write each file through a `.tmp` sibling and rename it, so an interrupted write does not leave a truncated file. The test checks that no `bruno.txt.tmp` remains afterwards.

The option parsing has to accept `--force` only after `--draft`. For `--sheet out --force` it must keep reporting "unknown option '--force'". The `--help` text under draft becomes "mkdemo --draft [--force] DIR", and the existing help case in the bad-input table changes to match. The other mode's usage, "mkdemo --sheet DIR [DEMO_DIR]", stays as it is.

The tests should pin down the following. After a first draft, the file is non-empty. Hand edits survive a second plain draft, which returns status 1 with the "already there" line and the "more already there" count. A forced draft returns status 0 and restores exactly the first draft's bytes, with no temporary file left behind. The existing case of drafting into a path under a regular file should still fail with "is a file, not a folder", since that check probably runs before the existence scan.